The simulator's default today is to check the whole table after every single card move. That makes long soak runs slow, and the only alternative is a "check between turns" switch. I want a lighter default that still catches lost cards and bad scores, at the latest when each hand ends. I also want an opt-in stricter mode that watches every card move. The help text should say clearly what each level checks and that the referee still judges every turn.

Right now SimOptions carries a bool, CheckEveryOperation, which defaults to true. The OnTableChanged hook in the match runner calls CheckDuringTurn whenever that bool and playing_ are both set. The --check-turns option clears it, so the only choices are per-move checking or between-turn checking. I'll replace the bool with a three-level ordered enum that defaults to at-hand-end. Turn checks then depend on whether the level is above that floor, and per-move checks need the top level. An ordering lets the parser take std::max. That way "--strict --check-turns" stays strict whatever order the flags come in, which beats last-one-wins. The lightest level must still find a card removed mid-hand, so hand scoring also has to run the card-count table faults before the score faults. CheckBetweenTurns becomes a thin wrapper over a general CheckTable, and loading a saved game always checks the whole table.

The CommandLine test needs three cases: the default is AtHandEnd, --check-turns gives BetweenTurns, and the strict/check-turns pair resolves to AfterEveryMove. The soak options should ask for AfterEveryMove explicitly so existing coverage doesn't weaken. A new soak test should pop a stock card under the default level and expect the hand-scoring fault, with "the piles hold 107 cards" reported when the hand is scored.